The output-naming tests are spread over four small cases: numbering, gaps, case handling, and trailing-slash or odd base names. Each one sets up its own temporary folder and repeats the same touch-and-pick steps, so the behaviour is hard to see as a whole. This fits a wider cleanup of the test suite, where parametrised and near-duplicate tests are being folded together. I want the naming rules covered by fewer, denser tests that still pin down every rule. Those rules are: take the first free number from two upward, keep gaps, never use " 1", respect letter case, accept a folder with a trailing slash, and use the base name literally.

Today the file holds four tests on the `OutputNaming` fixture besides `AnythingAtThePathIsTaken`. The first walks from the bare name to " 2" and then " 3". The second sets up " 2" and " 5", expects " 3", then deletes " 2", adds " 1", and expects " 2" back. The third touches a lower-case name and an upper-case ".PDF" name and expects the plain name to stay free. The fourth calls `availableURL` with a trailing slash and with a base name containing a dot and "%1". That is a lot of separate fixtures for what is really one sequence of touches and picks.

I can write a single ordered scenario that reaches every rule without undoing earlier steps. It starts in an empty folder with only the lower-case "contract — redacted.pdf" present. Calling `availableURL(dir() + u'/', contract)` then shows two things at once: the trailing slash is accepted and a name in other case does not block. Next I touch the plain name, " 1" and " 5", and `pick()` should return " 2". That proves " 1" is never a candidate and that a later number does not push the choice past a free gap. Touching " 2" then gives " 3", which covers the step-by-step numbering and the gap rule in the same run. The dotted, "%1" base name goes at the end, since it uses its own base and does not interfere with the rest.

I am also flipping how the `contract` constant is built. Right now the fixture composes it from `InkveilEngine::kRedactedSuffix` and a test compares it to the literal. I would rather the fixture hold the literal "Contract — Redacted" and the test assert that `QStringLiteral("Contract") + kRedactedSuffix` equals it. The check is the same, but the expected names no longer depend on the constant under test. If the suffix changes, the tests fail loudly instead of quietly following it.

One variant I drop is the upper-case ".PDF" file. The lower-case full name already shows that this file system tells case apart, and keeping it would add little. `AnythingAtThePathIsTaken` stays as it is, including the dangling link that must count as taken. It relies on the same `contract` value, which still spells the same name, so it is unaffected by the flip.

Because the scenario is ordered, each assertion depends on the folder state left by the previous steps. I keep the comments that explain intent, about Linux case sensitivity and about the base being used as given, next to the steps they justify. That way a failure still points at the rule that broke rather than at an anonymous line in a long test.

The related test files get the same treatment. Verification cases share a `verdictOf` helper, parametrised pixel-size and matcher suites become loops over small tables, and redundant poppler checks in the redaction test go away. In this file, nothing in the engine changes. What the tests must keep pinning down is that the result is the first free " N" with N starting at two, that " 1" and higher numbers are ignored, that case and trailing slashes behave as they do today, and that base names are never parsed.